When a window of the program is brought back to the screen, a question the program has open over it can end up behind it. This happens when the window was minimized or hidden and is then restored from the tray, from a kavrel:// link, or by starting the program again. The question is one of the window's modal dialogs. The window manager stacks the returning window above the question and gives the window the keyboard. The user then faces a window that is blocked by a dialog they cannot see. Whatever brings a window forward should also leave its open questions in front of it, and give them the keyboard when focus is wanted.

Right now bringForward un-minimizes the window, shows it, raises it, and activates it when Focus::take is asked. It does nothing for the window's modal dialogs. If the window was already on the screen, raising and activating only the window can still cover a dialog. If the window was away, a dialog shown while it was unmapped, or left open while it was gone, is a window of its own as far as the window manager can tell. So the window manager puts the returning window on top and focuses it, and the dialog is stranded underneath.

First I need the window's open questions: visible, modal top-level widgets whose parent's window is this window. bringForward is called several times a second for the mini window. Walking every widget under the window on each call would be wasteful. I'll walk QGuiApplication::topLevelWindows() instead, skip any without a platform handle or that are not visible, and map each one back to its widget with QWidget::find on the winId. There are few top-level windows, and a dialog that is on the screen always has one.

There are two paths, split on whether the window was visible and exposed before the call. If it was on the screen, it is enough to raise each question and, when focus is taken, activate it, right after the window's own raise. If it was not, acting now is too early: the window is not mapped yet, and the window manager will restack it when it arrives. So I'll install an event filter on the window's QWindow and wait for the first Expose where isExposed is true. Then I queue the work, so it runs after the event, once the window manager has taken the window. If the window is still alive and visible at that point, each question's transient parent is set again on the QWindow. WM_TRANSIENT_FOR is also written directly through X11WindowHints::setTransientFor, so the window manager treats the dialog as belonging to the window again. After that the question is raised and, when focus is taken, activated. The watcher then deletes itself. A QPointer guards against the window having been destroyed in the meantime.

Several calls can happen before the window comes back, for example a tray click followed by a link. I don't want to stack up watchers, so I'll give the watcher a fixed object name, parent it to the window's QWindow, and look it up with findChild using direct children only. If one already exists, it only needs to upgrade to Focus::take when any of the calls asks for focus. The watcher is never downgraded. An m_done flag ensures that a burst of expose events schedules the work only once. If the window has no QWindow after show, there is nothing to watch, and the function returns.

I considered simply raising the dialogs right after show() in the off-screen case as well. That loses the race with the window manager, and it does not fix the stale transient relation, which is the real reason the window manager puts the window on top.

The test should run on a real X server with its window manager. It should open a question over the main window, minimize the window, and bring it back by each way in: the tray entries, a link, and a second start. Then it checks in _NET_CLIENT_LIST_STACKING that the question sits above its window, and that the question holds the focus both for the window manager and for Qt. A second case should show the question while the window is already off the screen.